Timing settings for latency sampling and transfer length sit on the struct that describes the server endpoints, and the only way to set them is through the constructor. Tests that want a short transfer window have to alter the endpoint description. Endpoints and timing should be kept apart, with timing adjustable on an existing service for the tests to come.

Today SpeedTestEndpoints carries two kinds of data. One is the latency host and port, the download and upload paths, and the connection count, all of which fromBuildSettings() fills in. The other is idleSamples, idleInterval, loadedInterval and the optional transferWindow. The build settings only ever describe where to connect, yet the timing fields ride along in the same struct. A test that wants a five-second window therefore has to mutate the endpoints before constructing NativeSpeedTestService. I'll move the timing fields into their own struct, SpeedTestTiming, with the same defaults. The service keeps it as m_timing, and a setTiming() setter lets a caller replace it. I'm choosing a setter over a second constructor argument so that the constructor's signature stays the same for the program's own callers.

Because the setter only assigns a member, a change takes effect wherever m_timing is next read, which can be later in a test already running. A test already running has read some values, though it probably re-reads m_timing at each phase. I'll document "from the next test" and not promise more. Every use of m_endpoints for these fields in _sampleIdleLatency and _startLoadedSampling has to switch to m_timing. The speed test that set endpoints.transferWindow needs to build a SpeedTestTiming and call setTiming() before the run. A test should pin down that the window set this way still bounds each transfer.